The control-bar layout test checks where the demo frame's status bar, dialog bar and view end up, but not that the frame can find its bars by ID. Looking up the status bar's ID should return it, and the view's ID should return nothing, since the view is not a bar.

The demo frame now builds a status bar and a dialog bar in OnCreate. The status bar is created with just the frame as parent, so it probably gets the default AFX_IDW_STATUS_BAR ID. The dialog bar gets ID_DEMOBAR. BarsTakeTheirStripsInOrderAndTheViewTheRest already checks the strips each bar takes and the view's rectangle. Nothing checks that CFrameWnd::GetControlBar maps an ID back to the right object. That lookup matters for any code that shows, hides or docks a bar by ID.

The risk is a lookup that just takes any child window with that ID and treats it as a bar. The view sits as a child with AFX_IDW_PANE_FIRST, so such a lookup would hand back a non-bar. I still need to look at how GetControlBar searches. I'm adding two assertions while the layout is intact and before the dialog bar is hidden. The first is that the status bar's ID returns exactly the StatusBar() object. The second is that the view's ID returns nullptr, with a message saying the view is no bar.